`orvell read` shows only the fixed set of tag fields. Anything else in a file stays hidden: which container format TagLib takes it for, any other property keys, keys that hold several values, and the embedded pictures. I want `read --all` to list these after the usual fields. I also want the JSON records from `read --json` to carry the same data. Properties should come out as arrays of values, and pictures as type, mime, description and byte size, without the image data. A user can then see everything a file holds without reaching for another tool.

Today the read tests check a narrow record. `ExpectJsonRecord` is called with the path and `LibraryFields`, so a JSON record must be exactly the path plus the `kReadFields` fields and nothing more. The listing test checks only those same field lines in one column. Once read also reports the format, every property and the pictures, these tests would reject the richer JSON, and the new `--all` listing would have no test at all. So the tests move first, with the shared helper extended rather than a second checker written.

For the JSON, I pass `everything` as true to `ExpectJsonRecord` in this file. The helper then requires three more keys. It derives "format" from the extension the way TagLib names it. It builds "properties" from TagLib's own property map, read directly. It takes "pictures" from `OV_ReadPictures` through `LibraryPictures`. Checking against independent readers is better than hard-coding expected maps per fixture, because the fixtures differ in what they already carry. Comparing against TagLib's map keeps the test honest across all formats that `ORVELL_TOOL_EVERY_FORMAT` runs.

A comparison to the library alone could pass trivially if both sides were empty. So in the every-format test I write real data to the tagged copy first. That is a MOOD key with two values through `OV_WriteProperties`, in its length-prefixed block form, and a 3000-byte front cover built by `PngImage` and set with `OV_SetPicture` at type 3. Then I assert the concrete results: MOOD is the array ["calm", "late night"], and pictures is exactly one entry with type 3, "image/png", an empty description and size 3000. Size, not data, is what the record should carry. The untagged copy still goes through the full check, so the fixture's own properties and pictures are covered too.

The failure test keeps its error records unchanged, with path, error and code only. Only the good file's record is checked with everything on. That pins down that a file which cannot be read gets no format, properties or pictures keys.

For the `--all` listing I add a test on silence.mp3 with awkward input. MOOD gets two values, and the second value, "late\nat night", has a line break inside it. The cover is a back cover, type 4, with the description "Sleeve". After the header line and the field lines come six lines, and all of them must keep the value column:
- "format" shows MP3.
- Each value of a key gets its own KEY=value line.
- The continuation of the split value is indented under the value column, not flush left.
- TITLE=Silence follows after MOOD, probably from the fixture's own title, with keys in sorted order.
- Each picture gets one line: its type name, mime, byte count and quoted description.

I count the lines against `1 + kReadFields + 6` so that an extra or missing line shows up.

Elsewhere, `tool_support` gains the `everything` parameter, `LibraryPictures` and `PngImage`, and the scan test uses them for `scan --all`. In scan, `--json` alone stays as before, while `--all` adds the extra keys. This file needs `orvell.h` for the write calls. The tool itself then has to emit these keys and lines as the tests describe.